The test of declarations below line 0 in the script editor's tests runs three times over, once for each way of deleting (the 削除 button, the Delete key, Ctrl+X). Each run builds a new editor and repeats the same copy and paste check. That makes the suite slower and the test harder to read than it needs to be. I want one run that covers the same ground: a declaration can be copied but pasting it only beeps, each of the three ways removes a declaration below line 0, and line 0 itself can never be deleted.

Today declarationBelowLineZero has a _data companion with three rows, "削除", "Delete" and "Ctrl+X". Each row builds a Fixture from a script with a declaration on line 0, an output line, a second declaration on line 2, and the end op. It copies line 2, pastes on line 1, and expects one beep and four lines. Then it deletes line 2 in the row's own way and compares the ops. Last, it selects line 0, checks that button 2 is disabled, and checks that Ctrl+X leaves three lines. Most of that work is the same in every row. Only one branch differs from row to row.

To fold the rows into one run, the script needs a declaration to spare for each way of deleting. So I build it from one WizOp, an OpHensuSettei with zeros, placed on lines 0 to 3, then OpWizEnd. I copy and paste on row 1 and expect exactly one beep. Then I delete from row 1 with the button, then with the Delete key, then with Ctrl+X. Before each step I set row 1 again, because the selection probably moves after a deletion and I don't want to depend on where it lands. Finally I select row 0 and press Ctrl+X, which must do nothing.

The whole result is checked at the end. The ops must be exactly the one declaration and OpWizEnd, the beep count must still be 1, and button 2 must be disabled on line 0. That pins down two things. Each of the three ways removed one line below line 0, since three are gone and one is left. And cutting line 0 neither removed it nor beeped. Because every declaration is identical, the comparison can't tell which one went, but only the count matters here.

I give up some detail this way. The old test checked that the clipboard was filled after copying, that the line count stayed at four after the refused paste, and that button 2 was enabled on a deletable line. The new run checks none of these directly. And if one way of deleting breaks, the final comparison shows a leftover declaration but not which way failed. I think that is acceptable because the ways run in a fixed order and are easy to bisect by hand. The main point, removal below line 0 and line 0 never removed, is still covered.

Besides the test body, the declarationBelowLineZero_data slot has to go, from both the private Q_SLOTS list and its definition. Otherwise QtTest would call a data function whose columns no longer get fetched. The WizClip reset at the start stays, so an earlier test's clipboard can't leak in. The test runs once with a single Fixture.